The server stores and relays any contact whose dates look plausible, even when its frequency is NaN or infinite. Every station refuses such a record from the server as damaged. The server's log then holds records that no station will take, and each station shows an error for them. The server should refuse exactly what the stations refuse: a bad date, frequency or modification time. A contact with no frequency recorded (-1) must still be kept. Also, when another program writes over the log file at the same size, the server's message should say so.

Today `StoreContacts` and `EditContact` filter incoming contacts only through `PlausibleDates`. That check bounds the date below `kFirstDay10000`, and, going by the existing cases, it also throws out NaN, infinite or huge dates and modification times. It never looks at the frequency. The station side has its own damage check in `RecordNumbersSound`, which covers date, frequency and modification time. So a contact with a non-finite frequency gets past the server, is written to the log and goes out to everyone, and every station then refuses it. The two checks have drifted apart because they are two pieces of code.

I am moving the station's check onto the message itself as `TNetMessage::NumbersSound`, so the station and the server ask the same question. On the server a small `Storable` combines it with `PlausibleDates`, and both `StoreContacts` and `EditContact` call that. I could have added a frequency test inside `PlausibleDates`, but that would leave two definitions of a damaged record to drift again, and the name would no longer fit. Keeping `PlausibleDates` for the range rules and sharing the finiteness rule keeps each check to one place. The station's `RefuseDamaged` then calls the shared member.

The test should cover infinite, negative-infinite and NaN frequencies, which must be dropped. It should also cover a frequency of -1, meaning none was recorded, which must be kept. For each case it should assert that `NumbersSound` agrees with `isfinite` on all three fields, so the station check and the server check are tied together, and the count of N and E messages echoed back should rise with the extra kept contact. Separately, `KeepLogAtName` has no wording for `LogFileChange::Rewritten`, so I am adding " was written over by another program".